A 64-bit real-interval gene with a very wide interval decodes wrongly. When the span is near the largest double, for example 0 to 1e300, a mid-range code gives infinity, which is then clamped to the upper bound, instead of a value in the middle. Decoding should stay proportional for any finite interval.

Today GeneAsReal turns a code into a real as FRealLow plus Code times (FRealHigh minus FRealLow), divided by Top. Codes at or above Top already return FRealHigh. For a 64-bit gene, Top is all ones and a code like 2^63 converts to about 9.2e18. Multiplied by a span of 1e300, that product passes the largest double and becomes infinity. std::min then clamps it to FRealHigh, so the middle code decodes to the top of the interval. The fix is to compute the fraction Code over Top first, which always lies in [0, 1], and then scale by the span. That product cannot exceed the span. Scaling the span down before multiplying would work too, but dividing first is simpler. It also keeps the std::min guard against rounding just above FRealHigh.

The test should widen the existing 64-bit gene to 0 to 1e300. It should write INT64_MIN directly into its bits, which is the code 2^63, and check that the decoded value over 1e300 is 0.5 within a tight tolerance. Before the fix, that value would come out as 1.